Two test fixtures, the archive-change tests and the extraction tests, each repeat the same steps to write a data block into a test archive and build its registry entry. Tests should get this from one shared test helper, so the code is written once and stays the same everywhere.

Today both fixtures fill a TMemoryStream from the content, make a holder stream and a TRegistryEntry with path and name, set its date and call WriteDataBlock. The archive-change fixture always uses fcDefault and the date 45123.5. The extraction fixture passes each file's own level and date. I'll put one function in the shared test utilities, next to BuildArchive. It takes the archive stream, path, name and content, and returns the entry. Level and date become default arguments (fcDefault and 45123.5), so the archive-change call stays short. The header then needs engine/ArchiveFormat.h for the types, and the source file needs engine/DataBlock.h.

One difference: the extraction fixture sets the date after WriteDataBlock, but the helper sets it before. If WriteDataBlock reads or overwrites the date, the results could change, so I need to check. A test should confirm that both fixtures still produce the same archives and entries, including the dates and offsets that the damage cases depend on.